When a command cannot write its output (disk full, bad path, refused stream), the message today is only "cannot write <path>", with no reason given. Users need to know why the write failed, for example the system's fault text, and whether an in-place file lost its old content. A write fault should also no longer be reported as if the input were bad.

In WriteFile today, a failed open, a pass that does not end Done, and a failed Commit all fall into one bare "cannot write " + path. That is wrong in two ways. When the writer's Flush fails, the pass reports Failed with "The output could not be written", and that reason is then lost. When the pass fails for a real reason, that reason is lost too. I will have passes return a marked write fault, using an outputFault flag on PassResult. A failure that is not an output fault then reports its own reason after the path. An output fault falls through to Commit, which probably refuses after a stream fault. The comment in ConvertFile says so, but I should confirm it in OutputFile. In that case the shared WriteFailure helper gives the OutputFile's own fault text and the in-place warning.

I prefer this to checking output.Stream() state here, because the flag keeps the pass code free of file details. The same pattern has to apply in ConvertFile, in RunBinary and in the dvc file path, and every Flush site should return WriteFault. Tests should pin down three things. An ordinary pass failure shows its reason. A write fault is reported through WriteFailure with the fault text, and not as an input fault. A Commit failure gives "cannot write" with the OutputFile's fault.